Today partlib exits with inconsistent statuses when the command line is wrong. An unknown option, an unknown command, a missing or extra argument, a bad --format value, or running with no command at all each end with whatever code the parser happens to use, and the bare run returns 1. Every kind of command-line misuse should exit with status 2 and print nothing to standard output. A subcommand's --help should list partlib's global options, such as --yes, and the exit statuses, so that scripts can tell misuse apart from real failures.

Right now the CLI test checks that an unknown top-level option gives a nonzero status and mentions the option. A bare `partlib` with no command returns 1, which is the same code a genuine failure would use. The other kinds of misuse probably get whatever error code the argument parser assigns to each. That probably varies between an unknown subcommand option, a missing required argument like `show x.db`, an invalid enum value for `--format`, a flag missing its value (`-o`), and a surplus positional. Scripts have no single value to test for.

I want one usage status, 2, to cover all of these. The mapping should happen where the parser's error is turned into the process exit code, not scattered through each command. Per-command handling would miss cases and drift as commands are added. The no-command path also has to return 2 and still print the usage text. The error text should go to stderr, so stdout stays empty. I need to check that the parser's error printer doesn't write to stdout. Help for a subcommand currently seems to show only that command's options. It should also describe partlib's own options, such as `--yes`, and a status section with the line "2 wrong use of the command line". Explicit `--help` must keep exiting 0.

The test should cover each misuse shape: a bad subcommand option, an unknown command, a missing positional, an invalid format, a missing option value, and an extra argument. For each one it should require status 2 and empty output. It should also confirm that `init`, `copy`, `import` and `parts` help mention `--yes` and the status-2 line.